When the app runs without a usable HOME (as a service, under `env -i`, or after a broken login), user settings can be written through a link to a file outside any home folder. The folder that decides which links may be followed should then be the account's own home folder, never "/", which contains every file. If HOME is unset, empty, relative, "/" or a spelling of "/" such as "//./", a settings file that links elsewhere should be left alone: the link stays, its target is unchanged, and the user is told why nothing was saved.

UserDefaults already refuses to write through a link whose target lies outside the user's home folder, and it reports that through notSavedReason. The limit, though, comes from HOME. When HOME is missing, empty, relative or "/", the home folder probably ends up as the filesystem root, because that is the usual fallback for a home path. Every target then counts as inside the home folder, so the check lets every link through. The "//./" spelling shows that the comparison has to look at the cleaned path, not the raw string.

I want an unusable HOME replaced by the account's own home folder, taken from the user database, and I want "/" never to be accepted as a home folder, however it is spelled. I prefer this to trusting whatever HOME holds, and to refusing all links whenever HOME is odd. It keeps the existing rule of links within the home folder being allowed, and it only corrects where that folder comes from. The code that works out the home path probably needs a look, along with any other place that uses the same path for similar checks.

The test creates a link in a temporary folder that points to a file in a second temporary folder. It runs the same steps for unset, "/", "", "relative" and "//./". Each time, it installs recordSettingsWarning for the save, sets a value, and expects a not-saved reason. Afterwards the link must still be a link and the target's bytes must be unchanged. It saves and restores HOME so that later tests are unaffected. The test probably assumes the temporary folders lie outside the account's real home.